When a channel's ending is read, the cliff and the fade are each computed from the same unfiltered energy, so it is read twice. Each read costs roughly as much as a band. Reading the ending should need one pass of that energy and give both results, with the behaviour unchanged.

In ChannelAnalysis::readEnding, the code sets cliff_ from dsp::responseCliff(energy). It then calls dsp::responseFade(energy) to decide whether to go on and read the differences of neighbouring samples. Both functions go through readUnfiltered, which checks that the energy is usable, finds the sounding, and builds the Energy with soundingEnergy. Only after that does each one apply its own finder, so the costly setup is done twice on identical input.

I will reshape readUnfiltered so it hands the Energy and block to a callback and returns false when there is no sound. That lets a single responseEnding fill both cliff and fade in one pass, with -1 for whatever it does not show. responseCliff and responseFade stay as wrappers, probably still used elsewhere. I prefer this to adding a shared cache, because it keeps the API stateless. readEnding then takes ending.cliff and tests ending.fade < 0 as before. A test should check that responseEnding matches both separate calls, including the -1 cases when nothing is usable or the response is too short.